When an item's folder under the store can't be created, for example because the disk is full or failing, the user gets a "Can't open" error that makes it look as if the folder were missing. The error should name the real cause, so that a full or failing disk can be recognised and fixed.

Today `FileStore::itemFolder` checks with `fstatat` whether the item's folder exists, and calls `beforeNewFolder_` when it doesn't. It then asks `openFolder(files.get(), safeName(itemID), true)` to open it, which probably also creates it. If creation fails there, all we get back is an empty fd, and `failAt` reports "Can't open" with whatever errno the open left. So ENOSPC or EIO can turn into what reads like a missing folder. The other work here keeps the host running on full or read-only disks, so this path will be hit more often.

I'll create the folder myself with `mkdirat` and mode 0700 before the open. Any failure other than EEXIST goes to `failAt` as "Can't create", carrying the real errno. EEXIST counts as success, since the folder may already be there or a race may have made it, and the open then runs as before. I'm not changing `openFolder` itself, because other callers rely on it. A test should make the creation fail and check that the message is "Can't create" with the disk's errno, and that an existing folder still opens.